When a message box is shown with MB_SETFOREGROUND, it appears but is not brought to the foreground. Windows brings such a box to the front. Programs pass this flag so that an important prompt is not left hidden behind other windows, so it needs to be honoured here.

Today MessageBoxW builds its DialogTemplate with a fixed style: WS_POPUP, WS_CAPTION, DS_CENTER and DS_MODALFRAME. It already maps MB_TOPMOST to WS_EX_TOPMOST in the extended style, but it ignores MB_SETFOREGROUND. The message box is drawn through the general modal dialog path. To honour the flag, I follow the same pattern as MB_TOPMOST and translate it into the matching dialog style, DS_SETFOREGROUND. I do not call SetForegroundWindow from inside MessageBoxW. DialogBoxIndirectParamW creates the window, so MessageBoxW has no clean moment to make that call.

This only works if DialogBoxIndirectParamW acts on DS_SETFOREGROUND. I plan to make it call SetForegroundWindow right after ShowWindow(SW_SHOW), before focus goes to the first control. That step runs only when the dialog has not already ended, so a box ended during WM_INITDIALOG is never pushed forward. Ordinary dialog templates that set DS_SETFOREGROUND also benefit from this. A test should check that a box shown with MB_SETFOREGROUND becomes the foreground window, and that a box shown without the flag does not take the foreground.